The line-reader interface pulls in the entire settings class and exposes buffer-size details. As a result, engines that only need the current line depend on the reader and on all settings. The goal is a lean reader interface that needs only line-end definitions. The source name should also be documented as being in the run's character set, not CP932.

LineSource currently includes settings/CIni.h. The only thing it probably needs from that header is the line-end type. It also declares BufferCapacity() and BufferGrew(), which CMem::ReplaceLine reads so that Work keeps pace with the input buffer. That couples every engine to the reader object and to CIni, even though the engines really need just the line text plus the size the buffer grew to, if it grew. I am moving that growth information into a per-line context, where grown_to is nonzero only when the buffer has grown. ReplaceLine then takes a string_view and that context. Once that is done, the two virtuals can come off LineSource and its include can shrink to settings/LineEnd.h.

The Name() comment should say "run's character set", because names now follow the charset. Reporting a name probably needs the charset passed alongside it; EngineErrors already gets it this way in FilePass. Every implementation of LineSource must drop its overrides of the two removed methods. The readers must then fill in grown_to instead.

A test should pin down two cases. First, Work still grows to grown_to plus work_kb when the buffer grew. Second, a line at or beyond WorkBlockSize() grows Work to the line size plus that same step.